When the index download run (`AtualizaIndices`) hits a database write the database refuses, the behaviour is not pinned down, and I want it defined and covered. A refused row inside a download step should end that step with its usual error message and leave the later steps running. During the TJPR computation, a month whose insert is refused should be reported and skipped, and the remaining months still appended. A refused TJPR update should stop that computation with an error, and the run should be marked incomplete. Users then get clear messages and keep as much good data as possible.

The run goes through numbered steps that each fill an INDICE table, then derives table 95, the TJPR table, from an existing starting row. The tests drive this with `ScriptedDialogsGuard` capturing messages and return a `Resumo` with `completo` and `tjpr.inseridas`. I still need to check how each step and the TJPR routine react when an INSERT or UPDATE returns an error. A write error may be ignored, may abort the whole run, or may leave a half-written table. That path is probably untested, so the behaviour could change without anyone noticing.

To force failures without mocking the database, I use a temporary SQLite trigger that raises ABORT on chosen rows. In the first scenario it refuses table 4 at 2019-05-01 and TJPR at 2019-03-01. The expected messages are, in order, "Erro ao Acessar Indices do FORUM DE MINAS ", "01/05/2019" and "Erro TJPR". Table 4 should end up empty. That means a failed write discards the step's rows rather than keeping a partial table, and I need to confirm the step code does this. Table 5 should still get its 24 rows. For TJPR, the starting row is 2019-01. The routine must append 2019-02 and then 2019-04 through 2020-12, which is 21 months, so the table holds 23 rows. 2019-03 must be missing, `inseridas` must be 22, and `completo` must stay true, because skipping one month is tolerated.

The second scenario refuses every UPDATE on table 95. That failure is treated differently, because an update presumably carries state the next months depend on. If the routine went on after a failed update, it could compute later months from wrong values. So the TJPR computation should end with exactly one message starting "Erro ao calcular a tabela TJPR". `completo` should be false, and table 95 should hold only the original 2019-01 row with value 0. Table 53 should still have 24 rows, which shows the regular steps ran before TJPR.

The tests should pin down the exact message list and order, the row counts, and that the refused month is absent. A count alone could hide an off-by-one around the skipped month. If the step or TJPR code does not already behave this way, I adjust it until both tests pass.